The sound manager sources cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines its own file-local `Instance()` helper, and the copies clash. The sources should build either way without changing how the singletons behave.

Each sound singleton keeps its object in a function-local static `std::unique_ptr`, reached through a helper in an anonymous namespace. `CSoundManager`, `CSeManager` and `CBgmManager` all call that helper `Instance()`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, the three `Instance()` functions differ only in return type, which is not a legal overload, so the build breaks. A more thorough fix would make each helper a private static member of its class. Renaming the helpers to `SoundInstance`, `SeInstance` and `BgmInstance` is smaller and leaves the headers alone, so I'll do that.

The same clash probably exists elsewhere. There are duplicated `IsBoundary` helpers and a generic `g_first` global, and those need attention alongside this. The cross-calls stay the same: `DestroyInstance` still tears down the SE and BGM managers first, through their public statics. A test should build the combined configuration. It should also confirm that `CreateInstance` returns the same pointer on repeat calls and that `HasInstance` is false after `DestroyInstance`.